Opening a level and saving it again loses or distorts root data. A root colour that is missing or unreadable comes back as black. Unknown root attributes are only partly kept, and they hang on the canvas after New, Clear or Open, so they can leak into the next level. Attributes whose names match the canvas widget's own settings (visibility, style sheet, object name) are dropped, as are values a level property cannot take. Every root attribute the editor does not understand should survive a save unchanged and in file order, should stay out of the widget, and should leave with its level. Missing colours should keep the level defaults.

Today `read` calls `setTopColor`, `setMidColor` and `setBottomColor` on whatever `readAttribute` returns. For an absent or malformed colour that is an invalid QColor, which the gradient paints as black and `write` saves as "#000000". The existing test even asserts that the mid and bottom colours come back invalid. I want a colour set only when the attribute exists and parses into a valid colour. Otherwise the level keeps its default, so a file with only `topColor` keeps the default mid and bottom colours.

The remaining attributes are worse. The loop looks up each name with `indexOfProperty`. A name at or past `propertyOffset` goes through `setProperty`. A name with no property at all becomes a dynamic property on the widget. A name the QWidget base declares, such as `visible`, `enabled`, `objectName` or `styleSheet`, is dropped without a word. If the setter refuses the value, as it probably does for a gravity that is no point, that value is lost too. Dynamic properties are also never cleared in `init()`, so a previous level's extras ride along into the next one. I considered clearing dynamic properties in `init()`, but that still mixes level data with Qt's own `_q_` bookkeeping, and it still cannot hold names the widget declares. So I keep the unknown attributes in a separate ordered store, `m_extraAttributes`, and clear it in `init()`. A name goes there when it is no canvas property, when it is a widget property, or when the canvas setter rejects it. That is why the check is `setProperty(...)` returning true, and not only the index. Root attributes are still excluded from the store, so a second copy of a fixed attribute cannot be written twice.

On `write`, the extras come right after the colours, in file order. The filter I pass returns false for every name, because the reader never stores a fixed name and the panel adds none. After that come any dynamic properties. I skip the root ones, the `_q_` ones, and any whose name is already an extra, so nothing appears twice. The property panel needs to list and edit these values. It gets `extraAttributeNames`, `extraAttribute` and `setExtraAttribute`, made invokable so it can reach them. The setter changes only names the level brought, so the panel cannot make up new root attributes.

The sprite item is moving the same way, keeping its leftovers apart from Qt properties. It also now refuses nesting across sprite sheets and wants to tell the user why. The canvas already holds the status bar, so a small `showMessage` that does nothing without one is the natural shared entry point.

Separately, I am dropping `CacheBackground`. With the cache on, every `centerOn` during wheel zoom scrolls the cached background in place, which is a copy between overlapping memory on X servers. Tiling the small linen texture again costs about a millisecond per full repaint, so the cache earns nothing.

Tests should pin down several things. For a root with widget-named attributes, `dynamicPropertyNames()` stays empty and the widget stays enabled with an empty object name and style sheet. The printed element carries `level`, `gravity`, `visible`, `enabled`, `objectName` and `styleSheet` in file order after the colours. A data-driven colour test should cover no colours, the top only, garbage values and all three set. Another test should check that extras are gone after New, Clear or Open, and are not written into the next level.